In the soil and nutrient catalogue, some reference tables are hard to read. The uptake-groups table has no name column, so rows appear only by number instead of as "Zboża (ziarno i słoma)" or "Soja". The soil table's columns headed "wariant 2"–"wariant 5" carry no explanation. Users need readable row names and a short explanatory note above tables that need one, while other tables stay as they are.

Right now the ReferenceTablePage constructor decides whether to add the "Nazwa" column from info.nameColumn, and it uses the same flag for the frozen column count, 2 or 1. The uptake-groups table probably has no name column in its storage, so its rows show only "Nr". The page also has no place for prose: the layout holds nothing but the grid. I want the choice of name column to come from the catalogue layer, through catalogues::showsRowNames(table_), and I want the explanatory text to come from catalogues::referenceTableNote(table_). That keeps table-specific knowledge in one place and not spread through the widget. Both the name column and the frozen count must follow the new flag. Whether cellText then fills "name" for uptake rows depends on how reload supplies names, and I still need to check that.

When the note string is non-empty, I put a word-wrapped QLabel named "note" above the grid. I store it in note_ and expose it through note(), which returns nullptr when a table has no note. The test should check that the uptake rows 1 and 5 read "Zboża (ziarno i słoma)" and "Soja". It should check that the uptake page and the first soil page have notes, that the first page's note mentions „wariant 2”–„wariant 5”, and that the second page has no note.